While monitoring a capture, any report the poll produces pops up as a blocking message. The poll stops, and "Cancel" cannot be reached until the message is dismissed. Reports should appear beside the monitor window without stopping it, and only one should be open at a time.

"Stop and View" has a second problem. It always hands the output file name to the desktop viewer. After a failed start, that name may belong to an earlier capture. If no viewer opens the file, nothing is said. Instead, the user should be told when this run wrote nothing, or when no viewer could open the file.

Today poll() calls monitor_.tick with only the time and then passes t.message to say(). say() goes through message_, a modal box, and sets inMessage_ while it is open, so poll() returns early the whole time. The capture keeps running in the plugin, but the window freezes and the user cannot press "Cancel". The fix is to give the monitor a callback it can call for each report. That callback goes to a new notify(), which opens a non-modal box through an injected NoticeFn and keeps a QPointer to it. While that pointer is still live, notify() returns false, so the Monitor learns the report was not shown and can presumably keep it or retry later. I want a QPointer rather than a raw pointer because the box closes and deletes itself on its own schedule. A plain flag would need a close signal wired up; the QPointer simply goes null. The NoticeFn is threaded through SetupWindow with showNotice as the default, so tests can swap in a fake.

stopAndView() calls opener_ unconditionally. I will check monitor_.wroteFile() first and say kNothingWritten plus the path when this run wrote nothing. Since OpenerFn now returns bool, a false result from opener_ leads to kNoViewer plus the path. These remain blocking say() calls, which is fine because the timer has already stopped. openWithDesktop now returns what QDesktopServices::openUrl returns.

Tests should check that a report does not block further ticks. They should also check that while a report is still open the callback returns false, and that the Monitor does not lose that report. For stop-and-view, one test should confirm the opener is never called when nothing was written. Another should confirm that the no-viewer message appears when the opener returns false. The existing tick tests need the new callback argument.